The movie decoder misbehaves on awkward sources. Joined MP3 files (made with `cat a.mp3 b.mp3`) and broadcasts can change channel count, sample rate or sample format partway through. When that happens the sound is garbled or lost. A network source that trickles its headers, stalls, or pours out endless junk can keep the open waiting for a very long time. Seeking to a huge time, or in a file with odd start timestamps, can overflow the timestamp arithmetic. Opening should give up within bounded time and data, with a clear reason. Sound should follow format changes. Seeks should land within the source.

Today openSound builds a single SwrContext from the codec context's ch_layout, sample_fmt and sample_rate, and takeAudio feeds every frame through it. When a stream switches from mono to stereo or changes rate between segments, the converter still expects the old input, so the output is wrong or the conversion fails. Frame length is also computed from _audio->sample_rate and not from the frame's own rate. openSound also clamps channels with std::min(nb_channels, 2), which yields 0 for a layout with no channels.

My plan is to set up the converter lazily, per frame, in a fitResampler helper. It remembers the input layout, rate and format it was built for, and rebuilds only when a frame differs. To compare and keep layouts I need av_channel_layout_compare and av_channel_layout_copy, so both must be bound in MovieLibraries. The output side stays what MovieSoundOutput was opened with, taken from _sound->getChannels() and getSampleRate(). openSound is left to choose the output and refuse a sample_rate of zero or less. If a frame's values are missing, I fall back to the codec context's, and I reject a sample format outside the valid range. A failed rebuild is logged only once, so a broken stream does not flood the log. The destructor has to uninit the stored layout.

For opening, the interrupt callback currently only checks the quit flag. I will replace its opaque with a small Interrupt state that still honours quit. While opening it also enforces three limits: a wall-clock deadline (kOpenTimeLimit), a cap on pb->bytes_read (kOpenReadLimit), and a stall limit (kOpenStallLimit) that trips when bytes_read stops moving. The stall limit is shorter than the socket timeout on purpose. Otherwise a demuxer seek on an HTTP stream reconnects and waits all over again. A read that stalls mid-body waits on the socket, so I also set "timeout" alongside "rw_timeout". The callback records a reason in gaveUp, and the error text uses it in preference to FFmpeg's generic interrupted message. The limits stop applying once find_stream_info succeeds, because playback reads are not bounded that way.

For seeking, both MovieDecoder::seek and seekTo should clamp through one helper. NaN and negative values go to 0, and the ceiling is the duration when it is known, otherwise a very large bound. The old check used isfinite, so +inf became 0. Now it clamps to the end or the bound, which fits better. I build the target timestamp in doubles and saturate it just below 2^63, since start_time can be anything. secondsOf likewise subtracts the start in doubles so the difference cannot overflow.

Edge cases to watch: a frame with nb_samples of zero should be skipped before touching the converter, and _mediaEnd should still advance using the frame's own rate. The interrupt callback can run before _format has a pb, so it reads the format through a pointer to the member.

Tests should use the new joined-MPEG fixture, for example a mono segment followed by a stereo one, and check that sound plays through the whole length without stopping. A seek to a huge or NaN time should clamp. If a test server can trickle or stall, it should check that the open fails within the limits and reports the reason.